Colour properties only understand the sixteen basic names such as clBlue or clWhite, plus hex numbers. Text that names a desktop system colour, such as clBtnFace, clWindow or clHighlightText, is not recognised as a name. A system colour value is also written back only as an opaque hex number, never as its name. System colour names should parse case-insensitively to the matching system colour. Formatting should produce the name again, so form data round-trips readably and matches what users expect to type.

Right now `parse` compares the text case-insensitively against the `kBasic` table of sixteen named RGB values and otherwise falls back to `parseNumber`. `format` searches `kBasic` for an exact value match and otherwise emits a `$` followed by eight uppercase hex digits. System colours are encoded differently from plain RGB. There are probably existing helpers for this: `systemColor(index)` builds the encoded value, and `isSystemColor(value)` tests for one. Because no name table exists for these colours, `clBtnFace` is not matched by either table and falls through to `parseNumber`.

I'll add a second table, `kSystem`, mapping each name to its index in the desktop colour table, not to a final value. That keeps the table readable and lets `systemColor` do the encoding in one place, rather than hard-coding the encoded constants. Index 25 has no name, so the table jumps from clInfoBk at 24 to clHotLight at 26, and the table holds 30 entries. In `parse` the basic names are tried first, then the system names, then numbers, so a plain hex string keeps its current meaning. In `format` I check the basic table first. Then, only when `isSystemColor(value)` is true, I scan `kSystem` comparing `systemColor(named.value)` against the value. This guard avoids pointless encoding work for ordinary RGB colours. An encoded system value with an unnamed index such as 25 still falls back to hex output.

Tests should cover several cases. Parsing a few names in mixed case should yield `systemColor` of the expected index. `format` should return the canonical name for every entry. A parse of the name followed by format should round-trip. The unnamed index should still format as hex, and the basic colours and numeric input should be unaffected. I should also check whether any caller assumes a parsed colour is always plain RGB.